When a MIDI input port cannot be opened, the tool currently says nothing. Registering a silent error callback with RtMidi swallows every error, so the failure never reaches the tool's own reporting. Real errors should surface as the tool's own message line. Harmless warnings, such as a vanished port or a full queue, should stay quiet.

Today each RtMidiIn gets an error callback that does nothing, on the assumption that errors arrive as throws anyway. That assumption is wrong. Once a callback is installed, RtMidi stops printing and stops throwing, and hands everything to the callback instead. So a port that fails to open is silently ignored, the same way a warning is. Removing the callback is no better, because then RtMidi prints its own text to stderr and throws for some cases. That breaks the tool's one-line reporting.

My fix keeps the callback but makes it type-aware. WARNING and DEBUG_WARNING are dropped. Every other type is rethrown as an RtMidiError built from the same text and type, so whatever already catches RtMidiError around opening ports probably reports it. I should check that the call sites opening ports really catch it. I also need to confirm that throwing from inside the callback is fine when it runs on RtMidi's own thread rather than during openPort. A test should check that opening a nonexistent port yields one reported error and that a disappearing port stays silent.